When the outer-ID (商家编码) option is set to "blank, not downloaded", the exported record still carries the item number as its outer code. Users pick this option to get no code at all, and on every site that is what they should get.

Today SetOuterId handles option 1 of UDOuterid by copying the worker's ItemId into record.outer_id. That contradicts the option's own label, "空白不下载", which means blank and not downloaded. So anyone choosing it gets the item number written where they wanted nothing. I want option 1 to clear outer_id. Clearing it, rather than leaving whatever is already in the field, matters because a record may already hold a value from an earlier step. Returning true stays as before. Options 2 and beyond are untouched. I should still check whether any site-specific path relied on option 1 producing the item ID.

The existing test OuterIdAndQuantityRules asserts that outer_id equals "B00ACME001", so it has to flip. To pin down clearing and not merely skipping assignment, I seed outer_id with a stale value before the call. Then I expect it to be empty while ItemId is still set.